The soak test that runs thirty thousand requests on thirty-five characters checks whether the heap grows. Without the address sanitizer, glibc's in-use count also counts blocks sitting in its per-thread caches waiting for reuse. Those caches fill during the first thousands of requests, so the test can report growth that is not a leak. The heap figure should drop as soon as blocks are freed. When the environment makes that untrue, the failure should say so plainly instead of looking like a leak.

Without VISTREL_ASAN, heapBytes() returns glibc's count of allocated bytes. Freed small blocks go into glibc's per-thread cache, and that count still treats them as in use. Over the first thousands of requests those caches fill, up to roughly 240 KB per thread, and the soak test reads that as growth. The fix I prefer is to turn the caches off for the test run by setting GLIBC_TUNABLES=glibc.malloc.tcache_count=0 in the test's environment through CMakeLists.txt. The other options are worse. Subtracting a fixed allowance would hide real leaks of that size. Calling malloc_trim does not empty the per-thread caches. Keeping the measurement itself unchanged means the numbers stay honest.

An environment setting is easy to lose, for example when someone runs the binary by hand instead of through ctest. So I'm adding a guard test, HeapCountDropsWhenBlocksAreFreed. It mallocs seven blocks of 480 bytes each, since seven is how many blocks glibc's cache keeps per size. It reads heapBytes(), frees the blocks, and expects the count to fall by at least seven times 480 bytes. An empty asm statement with a memory clobber keeps the compiler from dropping the malloc/free pairs.

If this test fails, its message names the tunable so the cause is clear. Under ASan the sanitizer's own count already drops on free, so the test should pass there as well. I'm also expanding the comment on heapBytes() to explain why the tunable is needed. The new headers are <array> for the block array and <cstdlib> for malloc and free.